The sort step viewer works out which run a value belongs to in two separate places: once for colouring the bars and once for the status line. The two can disagree. For a file with no runs listed, the bars show one run while the text counts every value as its own run. Numbers over the memory row are also placed differently from those over the file rows. The status text names the formation from a separately kept copy of the method choice rather than from the record. I want one consistent answer everywhere, so the colours, labels and text always match.

Today `PaintRow` walks `State_.Runs[file]` incrementally as it goes through the values. It keeps a `run` index and a `runEnd` and advances them with a while loop. Once past the listed runs, it bumps `run` for each value, so every value becomes a run of its own. `OperationText` has its own `runOf` lambda that sums the lengths, returns a 1-based run, and handles the overflow as `run + (index - end) + 1`. The two mostly agree, but not when the list is empty. In `PaintRow`, `runEnd` starts at `values.size()`, so the whole file is run 0. The lambda instead counts each value separately. So the colours and the "серия N" text can describe the same file differently.

I want a single definition on `TSortState` itself, `RunOf(file, index)`, returning a 0-based run. It sums `Runs[file]` and returns the index of the first run whose end is past `index`. Past the listed runs it returns `runs.size() + (index - end)`. That matches the old overflow behaviour of both callers. It also settles the empty case the way the text already treated it: each value its own run. `PaintRow` then colours with `RunOf(...) % 2`, and `OperationText` adds 1 for display. I could keep the incremental walk in the painter, because it is linear, whereas calling `RunOf` per bar costs the number of runs each time. But two copies are what caused the drift. Run counts per file are probably small enough that the simpler form is fine, so I'll keep one.

Zero-length runs need a check. The old while loop skipped them, and `RunOf` also skips them because `at < end` never holds for a run that adds nothing. The stale-tail grey is unaffected: it still overrides the run colour when `staleTail` holds and the index is at or past `DataWritten`.

The number drawing is duplicated too. File rows centre the text on the bar: inside it when the bar is at least a font height plus 2 tall, otherwise just above it. The memory row uses other rectangles: `bar.adjusted(-2, 1, 2, 0)` with top alignment inside, and a box widened by 4 on each side above. I'll factor the file-row logic into a `PaintNumber(painter, bar, value, colour)` helper and use it for both rows. That way the in-hand numbers sit exactly like the others, and the stale grey versus black choice becomes just the colour passed in. The `fontMetrics()` locals in both row painters then go away.

`TSortStepWindow` keeps `Choice_` alongside `Record_` only to know `Method.Runs` for naming the formation and for the natural-runs read case. The record already carries its method, so I'll read `Record_->Method().Runs` and drop the member. With that, `MakeData` no longer has to keep the two in step. I'm also renaming `writesBack` to `forming`, since it is simply "phase is Formation". On the record side, `TakenByMerge` rebuilds the merged run lengths for every value written. `Apply` can compute them once per call when writing file 0 outside formation and pass them in; the header declaration and comment follow.

Tests should pin down `RunOf` for an index within the first run, at a run boundary, across a zero-length run, past the end of a non-empty list, and with an empty list, where it should return the index itself. The step text's "серии a–b" range should be checked against the bar colours for the same positions. The existing record replay tests should still pass unchanged after the merged runs are hoisted.